The lane walker that gathers PCA neighbours spends much of each step on bookkeeping. After every single step it checks whether each lane has ended or filled its buffer, and it reaches the adjacency entries through integer indices rather than directly. That overhead limits the throughput the lanes are meant to provide. I want the walker to take several steps between those checks and to advance through the adjacency entries directly. Every centre must still produce exactly the same records as the scalar walk. The walker should also tell callers how large each record buffer needs to be, and all callers should size their buffers from that.

Today each lane keeps an int iterator `m_it` into `graph.entries` and an int stack of `capacity + 1` slots, with slot 0 holding `graph.idle`. A lane with nothing to walk holds -1. Record buffers are `capacity + 1` long, and the last record is a spare slot for steps that record nothing. `Select` picks between ints, using a `cmovne` on x86 and x86_64 and an xor-mask trick elsewhere. Because the buffer has exactly one slot of slack, the walker has to look at ended and full lanes after every step.

I will make the iterator and the stack entries `const int*` straight into `entries`, so a step no longer adds the base, and an ended lane holds null. I will also add `kRounds = 2` steps per look. A lane can then keep stepping after it reaches capacity, before it is stopped, so both the buffers and the stacks need headroom. `Slots()`, which is `capacity + kRounds + 3`, sizes both. Each stack gets the idle entry in slots 0 and 1, and slot 1 is the bottom. That is probably so that a lane popping past its bottom during the extra rounds still lands on idle. `Start` now rewrites the bottom slot every time.

`Select` must now choose between pointers. The xor trick does not apply to pointers, so the fallback becomes a plain ternary. I will limit the asm to x86_64, where it is wanted; 32-bit x86 takes the ternary fallback. `m_top` stays an int equal to `lane * Slots() + 1`, so the guard before the graph is built must leave room for the larger stride. It moves from `+ 1` to `+ 8` against `INT_MAX / kLanes`. Every allocation of buffers has to go through `Slots()`: the per-thread states, the benchmark and the test. The scalar reference in the test only needs `capacity` records.

A test should compare lane output with the scalar walk. It should cover capacity 0 and 1, small capacities that fill exactly, and walks that run out before filling. Those cases check that records written past capacity during the extra rounds never reach the counts passed to `centre`.